When the graphics engine copies from this driver's device surface back into a bitmap, the copy has no defined result. The target should come back plain white, or black while the device's read-back flag is set. The colour should suit the target's format, so reads are predictable.

Today the copy-bits helpers cover the gray road, deciding when to take it, and capturing a brush pattern. Nothing handles the case where the source surface is the device itself. The device's colours are plain red, green and blue, and there are probably no meaningful pixels to hand back. I want one routine that takes the destination, the source, the translation and the target rectangle, and just erases the target. It finds the PDEV through QVCheckSurfacePDEV on the source rather than taking a pdev argument. That way each device's own flag (bZeroSurf) picks black or white. If the source is not this driver's surface, or there is no destination, it returns FALSE.

The colour is 0x000000 or 0xFFFFFF. It goes through XLATEOBJ_iXlate when a translation is given and is used raw when not. EngEraseSurface then does the fill, so 1bpp and 24bpp targets both come out right. Where DrvCopyBits should route to this still needs a look. The test should do four things. It fills 1bpp and 24bpp bitmaps with junk. It checks that every byte becomes 0xFF or 0x00 according to the flag. It checks that a second device with its flag clear still gives white, with no translation and no rectangle. It checks that a foreign surface is refused.